The output-path check refuses any path with a colon after the root, including one in a folder name. Wine's own dosdevices folder has entries like "c:", so real paths through such folders are wrongly rejected. A colon in a folder should pass. A colon in the file's own name must still be refused.

Today CharacterProblem walks every character from RootLength(path) to the end of the path. A colon anywhere in that range is reported as a character no Windows name can hold. That is right for the last component, where a colon would make a stream or read as a drive. It is wrong for a folder the machine already has. Wine keeps dosdevices/c: on disk, so a path through it names something that exists and can be written. I find the position of the last separator, either backslash or slash, and skip a colon only when it sits before that point. The other characters keep their present checks everywhere in the path. I don't loosen the colon rule for the file name. With no separator at all, npos means nothing is skipped, so "ab:c.eps" is still refused.

A root colon like a drive letter sits before RootLength, so it is unaffected. The test should build a real folder named co:lon on the host, expect "co:lon\x.png" to pass with no message, and keep the existing "ab:c.eps" refusal.